In markMessages, each compiler message becomes a MessageMark through a string of separate field assignments, and TypingCheck builds its light marks the same long way. I'd like each mark written as one compact expression that names every field it sets, so the code is shorter and easier to check.

Right now the loop over all compiler messages skips notes and messages from other files. For each remaining message it declares an empty MessageMark and then assigns line, column, severity and text one at a time. Severity becomes Warning for warnings and Error for everything else. Text is the message text, with a newline and the details appended when details are present. The result is appended to marks. I plan to build the mark in place with designated initializers, and to pull the warning test into a local bool so the severity line stays readable.

Designated initializers only work if MessageMark is an aggregate and I list the fields in declaration order: line, column, severity, text, and light in TypingCheck. I still need to confirm that in its declaration. The same order goes into TypingCheck's light marks. This loop leaves light unset, so it probably keeps its default. A test should pin that marks still carry the right severity, the joined text, and light unchanged.